The main window lists the packages in a folder and shows one package's dependencies, but it gives no overall picture of the library. Today I cannot see which packages depend on the one I am about to move or delete. I cannot narrow a long list by typing a few words. I have no summary report of the whole library. Moving or deleting should warn me when other packages would lose a dependency, and when my filter hides some of the targets. I want a filter field in the top row, a "Used by" view beside the dependency list, and a "Library..." button that opens a report.

Right now MainWindow holds the worker thread, the layouts, the destination history and the sort state. Its confirm step, confirmed(title, text), only knows a title and a text. It has no idea which rows are targeted, so it cannot say what a move or delete would break. Below the package table there is only the single dependency table. Nothing in the window knows about the library as a whole. The answer needs an index of the library that the window owns, plus the views that read from it.

I'll keep MainWindow a coordinator and put the real work in separate classes. It gets forward-declared pointers to LibraryIndex, LibraryAnalysis, PackageFilter, DependencyTabs and LibraryWindow, and one setupLibrary() that wires them up. That keeps the header light and keeps the index logic out of the window. The index may be built from a folder other than the one listed. So I track listedFolder and listingPending, and listedCatalog() returns the catalog only when it matches the listed folder. It returns null otherwise, so the window never shows or warns from stale data. jobFinished() is where the index catches up once a listing ends. packageRows() hands the current table contents to the helpers, and selectPackage() and markPackages() let the report and the tabs drive the table.

confirmed() now takes the target items, so removalSummary() can add a note: how many packages are targeted, how many the filter hides, and which dependants would break. The test's message-box catcher now records informativeText, which is probably where that note goes. Move and delete then share removeTargets(). Tests should pin down several things: lineEdit_Filter sits at position 4 in the top row, which now has 14 items, and pushButton_Library reads "Library...". The dependency area becomes tabWidget_Depend, while tableWidget_Depend still exists. The global shortcuts still work when the filter has focus, except Space, which must type a space there instead of checking a row.